Emptying the trash, importing and exporting can take a while, and the window gives no sign that anything is happening. Users should see a "working" indication next to where they started each task. It should last exactly as long as the work runs, so they don't think the app is stuck or repeat the action.

Today SavingGuard raises m_isSaving when a gated change starts. It lowers it in release(), which runs either explicitly or when the last step holding the guard drops it. That flag only says one change is in flight; it doesn't say which. Emptying the trash and imports already create a SavingGuard, so the guard's lifetime is exactly the span I want to show. I'll give the constructor an optional Work. It calls beginWork inside the same Batch that sets isSaving, and release() calls endWork next to clearing it. Because release() nulls m_model first and returns early when called a second time, endWork cannot fire twice. It also won't run if the model is gone.

I could have marked beginWork/endWork by hand in emptyTrash and runImport. But every early-exit path would then need its own endWork, and that reintroduces the stuck-state risk the guard exists to prevent. Export runs outside the gate, so its caller has to mark it directly. Tests should pin down that workingChanged reports true then false exactly once around emptyTrash, and that the flag is already off when saving ends.